The Window class does too much. It is a QWidget, it serves as the engine's cells, it owns the undo history, and it filters native events. Tests and the player reach cell texts directly on the window. The cell behaviour should live apart from the widget so each part can be understood and tested on its own.

Today Window inherits Cells and QAbstractNativeEventFilter. It overrides text, setText, ticked, untick, enabled and setEnabled, and it has to bring QWidget::setEnabled back in with a using-declaration because the Cells override of setEnabled hides it. It also keeps a History and exposes the raw menuBar. The player carries its own menuItem and shownText helpers to walk that menu bar. I'm moving the cell work into a FormCells object that the window owns and returns through cells(). Handing out a reference is better than keeping thin forwarding methods on Window, because the forwarding methods would leave the same overload clash in place.

This test file only reads and writes cell texts, so here it is just a matter of calling window().cells().setText and adding the formcells.h include. The accessibility test changes the same way, and the player also finds its menu items through menus().item instead of its own helpers. The figure test should still see exactly one drawn text per widget for each figure, including long negatives such as -1.79769313486232E+308. That shows the cells still write through to the visible widgets.